Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing to tabbed pages. Instead they go to whatever control has the focus. Users expect these keys to move between the pages of a tab set, or of a form's only set of pages, the way native dialogs behave. This should work both in the widget's own key handling and in the event filter path.

Right now QvWidget::keyPressEvent turns the Qt key into a virtual key and passes it straight to control->Perform(WM_KEYDOWN, ...). After that it checks for dialog buttons. The event filter does the same thing: when Perform returns 0 it stops the event. Nothing in either path looks at page switching, so the focused control either eats Ctrl+Tab or ignores it. I am adding SwitchPageByKey(focused, key, shift), declared next to KeypadKey. It runs before Perform, so the page change takes precedence over the focused control's own WM_KEYDOWN handling, which is what the header comment promises.

In keyPressEvent, a true result returns at once. In the filter, a true result counts as stopped, just as a swallowed key does. I fold it into the same condition so GuardedCall still covers it. SwitchPageByKey returns false for any other key or shift state, so normal typing is untouched.

There are cases to cover:
- the focus is inside a page;
- the focus is on the tab set itself (which is why TTabSet becomes a tab stop);
- the focus is beside a form's single set of pages.

Tests should check, in both key paths, that each key moves the page in its direction, and that the focused control never receives the key.